The contact-sheet tool renders models, pictures, views along the course and the title screen, but nothing of the game in motion. Combat, with its effects and the frame pipeline under real load, is never captured, so regressions there go unnoticed until someone plays. I want the tool to also write a sheet of combat moments taken from a played run. Since a full pass over every sheet is slow, I also want a way to ask for one sheet by its file name, for example with --only combat.png.

Today main takes only --game-dir and --out, sets up the runner and then walks a fixed table of name and writer pairs: title.png, models.png, pictures.png and course.png. For each one it calls the writer with the runner and the output folder and prints the path it wrote. Every sheet is produced on every run, and there is no way to pick one.

Adding combat means a new writer, WriteCombatSheet, declared next to the other four in the sheets header, whose comment has to go from four sheets to five. It gets the same signature as the others, so it slots into the table as a fifth entry and needs no special handling in main. For selection I am adding --only rather than a separate mode or positional arguments. It matches the sheet file names users already see in the output, so no second naming scheme is needed. I parse it into a third string alongside gameDir and outDir by extending the existing two-way ternary to three. In the loop I skip any entry whose name differs when `only` is non-empty. The usage string has to mention the flag, and the header comment of the file has to mention both the new sheet and the flag.

One edge case: an --only value that matches no sheet name currently produces nothing and says nothing. That is worth a look, and probably deserves an error later, but this change does not add one. A test should pin down that --only combat.png writes just combat.png, that omitting the flag writes all five in table order, and that --only without a following value still falls through to the usage path as the other flags do.